The card pages show a card while it sits in the field, but nothing keeps a record. Once a card is removed, there is no history of which cards came and went, or when. I want a card log that collects each card's arrival and removal during the session. It should open from Ctrl+L and from the card pages' context menu ("Card log…"), and it should be able to save to CSV. If writing the log file fails, the user should be told. Closing the main window must close the log too, so a stray log window cannot keep the program running.

Right now createCardPages builds each CardPage from its entry in kCardPages, the link, the status line and the connection. It wires up read, stop, runBegan and runFinished. A page has no way to report that a card appeared or left, and the main form has nowhere to put such events. I plan to give CardPage a presenceClock through the constructor and have it emit presenceChanged and cardLogRequested. The form will then number each PresenceEvent through an EventSequence and pass it to a log window. Absence should be timed with its own clock, m_deps.presenceClock, and not the link's clock. The dependency comment gives the reason: a probe on the link's clock would see every read as part of the last transaction.

The log window is created lazily in cardLog(). It is owned by a unique_ptr and has no parent, so it is a real top-level window and not a child of the form. It takes its settings object and file path from the dependencies, so tests can point it at a temporary directory. Creating it on first use means a session that never sees a card and never opens the log pays nothing. The accessor is public so tests can inspect the model. openCardLog shows the window, raises it and activates it. It is bound to kCardLogKey alongside the other shortcuts, and the page's menu action triggers the same slot.

Closing needs care. A visible parentless window would keep the application alive after the main form closes. So FormClose sets m_closed, closes the log file and closes the window. logPresence ignores anything that arrives after m_closed. That matters because m_link.processMessages() still runs at the end of FormClose and could deliver a late removal. Without the flag, the event would recreate the window or write to a file that is already closed. Log-file failures come through logFailureChanged and go to the status bar's tooltip, which clears when the message is empty. The status panel has its own tooltip for connect failures, and that one takes precedence where both are set.

A test should run a read in which the card is found and then left for longer than the debounce. It should expect exactly a Present event and then a Removed event for the same card, with the second numbered 2, and the window still hidden. Saving the CSV should produce the same bytes as eventsCsv for those events. The UID box's menu should offer "Card log…", and both that entry and Ctrl+L should show the window. Closing the form should hide it.